Importing a duty list builds a fresh "Processing(No.N)......" wait string for every row. Each row's text should be written into one string that the import keeps and reuses, so a long list costs no new allocation per row. The wait text must stay exactly as before.

Today ProcessingText puts its text together in place. It converts the number with std::to_chars, reserves the exact size and appends the prefix, the digits and the suffix. It still returns a new std::string each time. ImportDutyList calls it once per row to set the wait message, so every row allocates. I will move the body into a writer that clears a caller's string and then fills it, and keep ProcessingText as a thin wrapper over it so other callers and its tests stay valid. The import loop then keeps one waitText outside the loop.

The risk with reuse is stale text. If the clear() were missing, or the old text were only partly overwritten, a short number written after a long one could keep leftover digits. The test should write 10000, then 7, then 123 into one kept string and check that each result matches exactly. It should also check that ProcessingText still gives the same text for each number.